Some source files in the project, including this test helper header, do not match the project's formatting style. Several lines run past the column limit, and there are stray double blank lines. The wanted outcome is that every file is laid out consistently by the formatter, with no change in behaviour, so later diffs stay clean.

In this test helper header, two lines are wider than the other code. One is the `kTypicalReport` definition, a single long concatenation. The other is the `RunVerdicts` construction returned by the fallback verifier in `InProcessVerifier`. There is also a doubled blank line after `ExpectEveryLinePrefixed`, before `ChartCalls`. Nothing here is logically wrong; it is layout only. I wrap the report constant onto a continuation line after the `=`. I break the `RunVerdicts` brace initializer so its second member `{}` aligns under the first. I drop the extra blank line. Every token stays as it is, so the expected report text and the placeholder verdicts (`Verdict::Undecided`, true, false, three NaNs) are unchanged.

I prefer running the formatter over hand-wrapping. Hand edits would drift from what the tool produces and return on the next reformat. The same pass touches the verifier, the check dialog and the CLI and run tests, reflowing long initializers, conditions and parameter lists. No test needs adding. The existing suites should still pass unchanged, which is the check that only whitespace moved.